The plot figures' JSON gives the divider's cycles per remainder test as one bare number. The clock estimate now has a spread, so the figure should carry its 95 % interval. A cycles figure judged a measurement fault should not appear as a result. The JSON must stay consistent with the other outputs.

In plot_figures the divider entry writes "cycles" straight from view.divider_cycles through number_or_null. That field is now a richer cycles value. It holds a low and a high end, and probably an impossible flag as well. A single number loses the interval. It would also publish a figure the divider cannot reach as if it were real. The node exposition and the grouping code already go through cycles_result to get the plain figure, or nothing when it is absent or judged a fault. I use the same helper here, so all three readers agree on what counts as a result.

I add "cycles_low" and "cycles_high" next to "cycles". Each end is given only when cycles_result yields a value and is null otherwise, so no interval appears without its figure. A test should pin three cases: a valid figure gives all three numbers, an absent figure gives three nulls, and an impossible figure gives three nulls rather than the bad value.